The TIFF benchmarks only time reading from a memory stream into a bitmap that already has the right size, and writing. That is not how a viewer works. A viewer opens one picture file after another, and each one goes into a new bitmap once the previous picture's memory is gone. So the cost of reading strips from a real file, and of setting up a fresh bitmap, never shows up in the numbers. I'd like the 6000 x 4000 RGB pictures, uncompressed and PackBits, also timed this way, beside the existing reads, so that work on the file-reading path can be measured.

Today `Read(state, which)` takes the bytes from `File(which)` and reads them from memory with `ReadTIFFStream`. Index 0 is the uncompressed RGB picture, 1 is PackBits and 2 is the Group 4 page. The memcpy of the uncompressed bytes is the yardstick. None of this touches a `TFileStream`. Whether the bitmap is reused between iterations depends on how `Read` is set up, but in any case it does not model opening a file into a fresh bitmap. The reader probably handles file streams differently from memory streams: it reads strips a window at a time instead of pointing into a buffer. A fresh bitmap also has to be allocated and filled, while a reused one of the same shape skips that work. Both costs are invisible to the current benchmarks.

I'll add a helper next to `Read` that takes the same `which` index. Before the loop it writes the file's bytes once to a temporary path under /tmp, with the index in the name so the two cases don't collide. Each iteration then opens that path with `fmOpenRead` and declares a new `TBitmap`, a `TIOParamsVals` and a `TFilterProgress` whose `AbortFlag` points at a local bool. It calls `ReadTIFFStream` and hands the bits to `DoNotOptimize`. The stream and the bitmap live inside the loop body, so the previous picture is destroyed before the next one is made, just as in a viewer. After the loop the file is removed. Bytes processed are counted as iterations times the file size, which keeps the figure comparable with the memory reads and the memcpy.

I considered other ways to do this. Writing the file inside the loop would time writing too. Reusing one bitmap outside the loop would repeat what `Read` already measures. Reading into a memory stream first would bypass the file path entirely. The file will sit in the page cache after the first read, and that is intended: the point is the reader's own path from file to pixels, not the disk.

The check after the read is that nothing aborted and the width is 6000. This fits only the RGB picture, so I register the new benchmark for indices 0 and 1 and leave the 4960-wide Group 4 page out. If the check fails, `SkipWithError` marks the run, so a broken read can't pass as a fast one. The abort flag and the progress object are made fresh in each iteration, so one failed read doesn't carry into the next.

The header comment needs a sentence describing the new file-into-new-bitmap reads. I also need `<cstdio>` for `std::remove` and `<string>` for the path. The two benchmarks go into the registration list right after the existing reads, in milliseconds like the rest. The BMP benchmark gets the same treatment, so the two codecs can be compared on the same footing.

A benchmark pins down no behaviour beyond its width check, so correctness belongs in the reader tests. Those should check that reading a file gives the same picture as reading the same bytes from memory. That includes PackBits rows whose no-op bytes run longer than one read window, and data that end early, where the rows never reached should stay black in a new bitmap.